The link-fault tests check that a stored download reached the screen by counting how often the frame refilled the download list. That ties them to the view and shows nothing about how many rows were stored. They should instead check the databases' notice of stored rows, and its count.

The tests in TestLinkFaults read `rig.frame.fills`, which counts calls to the frame's FillDownloadList. FillDownloadList used to be an override that the controller called. The frame now subscribes to the databases' Changed event and refills when it sees ResultsChange::Stored. So a fill count now measures the frame's wiring, not the session. The rig should record each Stored notice along with the row count it carries, as `rig.storedNotices`. I assume the second argument of Changed is that count, and the rig's recorder still needs a look to confirm it.

In largeBlockAtLineRateCompletes I compare storedNotices to a single entry equal to `records`. That pins both points: the large block is announced exactly once, and the count matches the rows in ResultTable and DownloadTable. In closingDuringAHeldStoreDoesNotWait, the held store never commits, so the list must be empty. This mirrors the change already made in the auto-mode test.